PrivateFolder's destructor calls remove(), and remove() can throw, for example when memory runs out. An exception escaping a destructor terminates the program. Destroying a PrivateFolder should never throw. If cleanup fails, the folder should stay on disk for a later sweep. The unused status() accessor should also go.

Right now ~PrivateFolder() just calls remove(). Destructors are implicitly noexcept, so anything remove() throws calls std::terminate. That is worst during stack unwinding, when the folder is being destroyed because another exception is already in flight. Going by the comment, remove() only deletes the folder when nothing but its own files is in it. It probably builds strings or containers along the way, so it can throw bad_alloc. I catch everything in the destructor and drop it. Leaving the folder behind is harmless because a later sweep can collect it. The other option is making remove() itself noexcept, but explicit callers may want to see the failure. Keeping the swallow in the destructor only leaves their behaviour alone.

The status() accessor exposes st_ and seems to have no callers, so I delete it. Whether st_ itself is still needed elsewhere in the class needs a look. A test should force remove() to throw during destruction and check that the process survives and the folder stays in place.